The CLI test files each carry their own copy of the same helper for launching vantorel-cli: a result struct, a shell-quoting function, and the logic that redirects stdout and stderr to files in the temporary program folder and reads them back. The copies have already drifted in small ways. I want a single shared way to run the CLI from tests, so fixes and changes happen in one place.

Right now the dump test fixture defines its own CliRun struct (exitCode, out, err) and a Quote helper that wraps each argument in single quotes and rewrites embedded quotes as '\''. Its Run builds a shell command from VANTOREL_CLI_PATH plus the quoted args, redirects output to stdout.txt and stderr.txt under home.path(), calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files with test::ReadFileBytes. The send fixture repeats all of this almost line for line, with a differently written Quote and " send" added to the command string. That is plain duplication, and every new CLI test file would copy it again.

I'll move the struct and the runner into a shared header as test::CliRun and test::RunCli(args, home). RunCli takes the home directory because each fixture owns its own temp folder. A send-specific variant is not worth adding. The send fixture can put "send" at the front of its argument vector before calling the runner. This quotes "send" where the old code left it bare, which the shell treats the same way. The dump fixture's Run becomes a one-line forward. The tests should still see the same exit codes and captured output. Arguments containing single quotes still need correct quoting, and an abnormal exit must still report -1.